Quitting the application can hang forever when a local model server start is still under way. This happens when the start's program never finishes starting. The shutdown waits for that start to finish before ending the owned server, and nothing bounds the wait. A quit should wait only a limited time for a start under way. After that it should go on ending what it owns. A start that comes back later should start nothing and leave no server running.

Right now `ModelServer::shutdown` sets `m_stopping` and then takes `m_startMutex` with a plain lock_guard before calling `endOwned`. The comment's reasoning holds: once we hold the start lock, any start has either handed its server over or ended and collected it. But the lock is only free when the start returns. A start stuck inside its readiness wait keeps the quit blocked with no limit. I want a bound on that wait, and it belongs with the other runtime timings, so I'll add a `startLimit` to `RuntimeTimings` that tests can shorten.

The obvious tool is a timed mutex with try_lock_for. But ThreadSanitizer does not see timed locks, so I'll keep the plain mutex and try_lock it in short sleeps until the deadline. If the deadline passes without the lock, we call `endOwned` anyway. A start that returns later sees the stop flag and ends its own server, so it reports refused. A start that never returns leaves a child that should be killed by the parent-death signal ChildProcess arms, at the latest when the process exits. That behaviour probably still needs a look in ChildProcess. The header comment on `shutdown` should mention the limit. If we got the lock, the unique_lock releases it on scope exit as before.

The test shortens `startLimit` to 200ms. It starts a run whose readiness callback signals that it holds the lock, then blocks. It calls shutdown from another thread and checks that it returns well within a generous 10s guard, rather than hanging. Then it releases the start and checks that the run returns `ServerEnd::refused` and that `isRunning()` is false.